When work queued onto the main loop, or a script completion delivered from a GLib/WebKit callback, throws a C++ exception, nothing catches it and the whole application terminates. Such failures should instead be logged with a short description of what failed, and the program should keep running.

Right now runOnce simply calls the queued std::function, and deliverFinishedScripts calls each completion directly. Both run from the GLib main loop, which is C code. An exception thrown there cannot pass back through C frames, so it ends the process with no useful trace. I want one small helper in the logging header that runs a callable, catches std::exception and logs its what(), and catches anything else as "an unknown exception". It logs "<what> failed: <reason>" and is noexcept itself. Putting this next to log() lets every callback site share it. The alternative, a separate try block at each site, would repeat the same code and drift apart over time.

The helper needs <exception> and <utility> for std::forward. Work passed by reference, such as the dereferenced std::function or a lambda capturing by reference, has to be forwarded rather than copied. In the script engine, runScript now hands scripts with no completion straight to WebKit, so only real completions go through the guarded path. The alive.expired() check still runs after each one. A test should queue work that throws, both a std::exception and a non-standard type, and then check that the log holds the expected line and that later work still runs.